When the compare finds a file that was moved but kept its name, the name cell still shows an arrow, because it tests side 2's full name against the shortened text the cell shows (for example "z" against "z.png"). It should show just the name when both sides have the same name. Long folder and name pairs in the cells are also hard to read, so hovering a moved row should show both full places. The "移動・名前の変更" labels should use the half-width dot "･" to match the rest of the UI.

For a moved row, CellText compares side 2's folder or name against `cell`, the text RowCells gives for that column. For the folder column that text is sPh, so the check works. For the name column, though, the shown text can differ from sFL. A file z.png moved from a to c shows as "z", which is not equal to sFL2 "z.png", so the cell wrongly becomes "z.png → z.png". The fix is to compare like with like: sPh against sPh2 for the folder, and sFL against sFL2 for the name. When they match, the cell keeps its normal shown text. When they differ, it becomes "one → two". I keep the ShownName pass at the end unchanged.

Cells that join two places with an arrow get cut short quickly. A tooltip fits better than widening columns. I add a private MovedTip that returns a full "ﾌｫﾙﾀﾞ1: …\nﾌｫﾙﾀﾞ2: …" for moved rows and nothing for other rows, and data() returns it for Qt::ToolTipRole. Side 1's place is sPh joined to sFL with "/", or only sFL when sPh is empty, so a root-level file gets no leading slash. For side 2 I reuse MovedPlace, which probably builds the same joined path. The tip checks m_filled and the row bounds like the other accessors do. It applies to every column of a moved row, which is harmless.

Separately, the menu, action and CLI help texts switch "・" to "･". The test that checks the menu text must follow that change. The list test should add a same-name move (z.png from a to c). It should pin down a row count of 2, the cells "a → c" and "z", the exact tooltip text, and the status line showing "1↔2 2".